Several binding modules each declare their own copies of the Python-text and filesystem-path conversion helpers. In at least one module the copy is also defined locally. All of these modules should use one shared conversion, so that texts and paths cross between Python and native code identically everywhere and the code is kept in one place.

Today this header includes pybind11 directly and declares its own text_of, py_text and fs_of. text_of and py_text go through UTF-8 with surrogatepass, and fs_of is os.fsencode. The content_verdict glue header repeats these declarations and the linkage_verdict one repeats those of text_of and py_text. config_repair keeps a full fs_of body that passes bytes through and otherwise encodes with the filesystem default encoding. That makes several declarations of the same contract, which are free to drift apart. I am moving the definitions into waypost::pyglue, next to decode_text, and adding the declarations to pyglue.hpp. Each module then pulls the names in with using-declarations. Callers keep writing text_of and fs_of unqualified, so their call sites need no edits.

fs_text stays local here, since only the fsdecode direction belongs to this module. I still need to look at whether this module's own fs_of definition in its .cpp has to go, so it doesn't clash with the using-declaration. The shared fs_of passes bytes through, which is probably a change for callers that used a str-only version. Tests should check that lone surrogates round-trip through text_of and py_text, and that fs_of accepts both bytes and str paths.